Stripping HTML tags from text is slower than it needs to be. The scan looks for "<" on every line, although most lines contain none, so nearly all of its time goes into a search that finds nothing. Splitting a line at "<br>" tags also copies the final piece even though the original line is about to be thrown away. I want both steps to do less work on long inputs. The output must stay exactly the same: the same tags removed, the same split points, and the same handling of a tag left open at the end of a line.

Right now `deleteHtmlTagsInLine` calls `line.find(u'<', ...)` once to find the first tag and again after each closed tag. When nothing is found it returns npos at once, and that is the common path, so the per-line search cost sets the overall cost. I plan to add a small helper that returns the first occurrence of a code unit at or after `from`, or npos. It copies four `char16_t` at a time into a `uint64_t` with `memcpy`, XORs that word with the unit repeated in every lane, and uses the subtract-ones, and-not, and-highs test to spot a zero lane. That test can only say that some lane matched. It cannot reliably say which one, because borrows can mark lanes next to a real zero. So when it fires I break out and let a plain scalar loop find the exact index, and the same loop handles the leftover units at the tail. Every lane holds the same pattern, so the byte order of the machine does not matter. I am keeping the search this simple instead of writing platform intrinsics.

Edge cases: if `from` is at or past `size()`, neither loop runs and the helper returns npos, which agrees with `find`. If `from` is not a multiple of four, the word loop simply starts there, since `memcpy` has no alignment requirement. Lines shorter than four units go straight to the scalar loop.

`appendSplitAtBreakTags` receives `line` by value, so for the last piece I can erase the consumed prefix and move the string into `lines` instead of building a copy. Tests should compare the helper with `find` on every offset and length from 0 to about 9. They should include a match in each lane, units that differ from "<" only in the high byte, and an empty view. They should also check that the last split piece stays correct when there is no "<br>" at all and when the line ends with one.